The guard that refuses simulations whose result matrix would need more rows than an R matrix can hold works by first computing the full row count. That multiplication can itself overflow, so the guard should decide without computing a product that might not fit. The same error message should still appear.

Right now cpp_tte_oc_data rejects a negative n_sim. It then forms n_rows as n_sim widened to long long times n_scenarios, which is the length of hazard_t as an R_xlen_t. It compares that against INT_MAX and builds the matrix from n_rows cast to int. The guard is only correct if the product fits in 64 bits. Since n_sim can reach INT_MAX and R_xlen_t is a wide length type, I don't want the guard to depend on that multiplication. If it wrapped, a huge request could get past the check. I'll test division instead: reject when n_scenarios > 0 and n_sim > INT_MAX / n_scenarios. That cannot overflow, and with non-negative operands it is equivalent to product > INT_MAX.

The n_scenarios > 0 condition avoids dividing by zero. An empty hazard_t then still gives a zero-row matrix. After the check, n_sim * n_scenarios is known to be at most INT_MAX, so multiplying in R_xlen_t and casting to int is exact. The error text stays as it is. A test should pin down three cases: the error for an n_sim just above INT_MAX / length(hazard_t), a zero-length hazard_t, and n_sim = 0.